Saving a long list is noticeably slower than it should be, because every save computes a digest of all the bytes it writes. Saves should cost no more than writing and syncing the file. The check that tells a file read again from a changed one must still work.

Right now FileSave::open sets up a BackgroundHash, and every block BufferedWriter hands to the device is copied to that worker thread until writeWhole turns that off. writeWhole exists so writeSealed can share its bytes with the thread instead of copying them. commit then waits on result() and builds DiskState(identity, hash). The comment in the header already admits this: each block is copied and handed over. Hashing every saved byte makes a save of a long list cost about a third more. The other path, a digest on the reads, has its own cost: it is computed eagerly with std::async even when nothing ever looks at it.

My plan is to drop hashing from saves entirely. A save's DiskState holds only the identity, so hash() returns empty for it. The code that saved the file can recognise its own bytes written again by their lines. For reads, DiskState keeps the shared bytes and computes the digest lazily on first need. Comparison goes through sameBytesAs, which requires both states to be reads of equal size. That makes writeWhole, m_hash and m_hashBlocks in FileSave dead code, and writeSealed goes back to out().write. The whole BackgroundHash class goes, along with its block-wise tests. The tests I keep should pin down the BLAKE2b-256 value, and they should check that a written state never counts as the same bytes as a read one. I also need to look at the callers that compared hash() on a state a save wrote, since it is empty now.